The test support code can rerun this test program as a child process, but only in a blocking way: `rerun_self` waits for the child to finish and captures its output. Some tests need a copy of the test program running next to the parent, for example a second process contending for the same files or locks, while the parent goes on with its own work and reaps the child later. Add a way to start this test program with a gtest filter and extra environment, marked as a test child like reruns are, that returns at once with the child's process id.

Today `spawn_capture` does everything in one go. It builds the child's environment by copying `environ` into a map, layers the requested variables on top, turns the result into "KEY=value" strings, spawns, and then waits and collects the output. `rerun_self` sets `VANTOREL_TEST_CHILD=1` and hands off to it. Nothing here starts a child and returns without waiting, and I can't reuse `spawn_capture` for that because the waiting and capturing are built into it.

I'll pull the environment merging into its own `merged_environment` helper that returns the strings. `spawn_capture` calls it, so the way it builds the child's environment stays the same, and a new `start_self(filter, env)` calls it too. `start_self` adds the same child marker as `rerun_self`, so test discovery and the child-only tests behave the same in a started child. The argument vector is `self_path()` plus `--gtest_filter=`. I keep the string vectors alive until `posix_spawn` returns, because the `char*` arrays point into them.

The child's output needs somewhere to go. Nobody reads it, so a pipe could fill up and block the child, so I open `/dev/null` write-only on fds 1 and 2 through posix_spawn file actions. That needs `<fcntl.h>` here. I destroy the file actions whatever the spawn returns. If `posix_spawn` fails I return -1 rather than a leftover pid. The caller owns the reaping, and the header comment has to say that. The header also needs `<sys/types.h>` for `pid_t`.

The first user is probably the archive test that checks the name stays taken during the work, or a related one that brings in `sys/file.h` and `sys/wait.h`. Its test should show that the started child really runs the filtered test with the marker set, does not block the parent, and can be reaped with `waitpid`. It should also check that a start failure comes back as -1 instead of leaving a zombie or an uninitialised pid.